The XML code that writes and reads a macro's list of "action" steps (key, event, timer) is copied in three places: the keyboard macro store, the mouse macro files and the mouse-bound macros. The copies already differ. The bound-macro reader drops extra steps silently, while the others log a warning. Any future fix to step handling has to be made three times and can easily miss one. I want one shared behaviour for writing and reading macro steps, with the file format and the current warnings left as they are.

Today `WriteActions` clamps `record.actionCount` to `kCapacity` and writes one empty "action" element per step, with key, event and timer attributes. `ReadActions` walks the children with `ForEachChild` and ignores anything not named "action". It fills steps until `kCapacity` is reached and sets a dropped flag when a further "action" child follows. If that flag is set, it logs "Macro … holds more than … actions; the rest are dropped." through the `StoreHost`. The mouse macro writer and reader repeat this with `kMacroActionCapacity`. The bound-macro reader stops at capacity without logging.

I'll move this into one shared write function and one shared read function in a small profilecore header. All three callers will use them. The reader comes in two forms. One takes the macro name and host and keeps the log line as it is. The other takes only the record and drops extra steps silently, because bound macros have never logged and I'm not changing that here. The helpers have to accept both this store's `Record` and the mouse record types, so they probably need to be templated on the record. The capacity should come from the record's `actions` array, not from one named constant. I still need to check that `kCapacity` and `kMacroActionCapacity` really agree. If they don't, switching would quietly change the limits. `WriteActions` and `ReadActions` stay as thin wrappers so existing callers don't change.

Tests should cover these cases:
- A round trip of key, event and timer for each record type.
- Writing clamps an oversized `actionCount`.
- Reading more steps than capacity keeps exactly capacity steps and logs once with the same text.
- The bound-macro path keeps the first capacity steps and logs nothing.
- Children that are not "action" are still skipped.